Object references held in script values are turned into objects and back through free process-wide helpers. That ties every engine instance to the same global mapping. Each engine should keep its own mapping of object references, and the dataset cursor tests should build their references through the engine they run in.

The dataset cursor test builds its references with the free function ObjectRefValue. It passes them to DOPEN, DLAST, DCLOSE and DBOF, and it checks that a non-dataset reference such as the runner itself is ignored. On the engine side, member dispatch, MakeInstance and FindObjectRef are moving to the context's Objects table: ValueOf to make a reference and ObjectOfValue to resolve one. SelfOf now resolves through ClassesOf(Op).Context(). A reference made by the old free helper probably won't resolve through the per-context table any more, so the test has to ask r.Context().Objects.ValueOf for both the dataset and the runner.

I'm keeping the assertions themselves unchanged. The test still has to show that the cursor functions move the dataset when given a reference from the same context. It also has to show that DBOF leaves the preset result of -5 alone for an integer, a string, and a reference to something that isn't a dataset. That last case is the one worth protecting, because it now goes through the context lookup and not a global cast.